The CTF fit reports astigmatism on micrographs that are actually round. Noise pushes the fitted (ax, ay) off zero in a random direction, so the magnitude always comes out positive and is biased upward. On synthetic round micrographs it averages about 20 Å of U − V. The reported astigmatism should lose this noise bias, so that round micrographs within the noise come out round and real astigmatism stays close to its fitted size.

With a phase plate, the fitted defocus also stays too near focus, because the search stops short of the true optimum. It should reach it.

Right now fitCtf builds A2 as std::hypot(p.ax, p.ay) straight from the refined parameters. Because it is a magnitude, noise in either component only ever makes it bigger. Even a perfectly round micrograph gets some positive A2, and with it a spurious U − V. The fix is a bias correction. The expected squared magnitude is the true one squared plus the noise variance summed over both components. So I want an estimate of that variance at the final fit, and I report sqrt(max(0, a2² − variance)). A fit that is round within the noise then reports exactly round. A large astigmatism shrinks only by about variance/(2·a2), roughly an ångström of U − V at 200 Å. The azimuth stays the fit's own, and it becomes 0 whenever the corrected A2 is 0, because the existing conditional already keys off v.program.A2.

For the variance I use a sandwich estimate of the matched band's weighted least squares. The model is offset + scale·envelope·sin²χ, and the parameters are offset, scale, defocus, ax, ay and, if fitPhaseShift is on, the phase. First I recompute scale and offset in closed form with the Sums accumulator at the refined parameters. I skip pixels whose weight is not positive. Then I build the Jacobian, using 2·sin²(χ+π/4)−1 for the derivative of sin²χ. I solve the Hessian for the two unit vectors picking out ax and ay. Each pixel's influence is w·e·(row·j), with its residual serving as its noise. If varM is not positive or the solve fails, I return 0 and no correction happens. That is better than inventing one.

Pixels in the spectrum are not independent. The tapered tile edges leak power into neighbours, so summing only each pixel's square would underestimate the variance. The comment's figures are 12 Å where independent pixels are assumed against 15 Å observed. So I sum influence products over every pair within kCorrelationLag = 3 pixels on the hood grid. To do that I scatter the influences into a side×side image through hood.local, take a running sum along each row over the window, and then for each pixel add the row sums over its column window. That keeps the cost near linear, not quadratic in the window. I clamp the result at zero. I compute the variance only when the matched refinement is accepted, since those are the parameters actually reported.

Separately, with the phase shift free, defocus and phase are nearly collinear in the score. BOBYQA crawls along that ridge and stops early, and phase-plate fits keep some of the plain fit's error toward focus. Rather than restart the optimiser, I reparametrise so that phase follows defocus by the band's weighted mean dχ/dD. The weight is weight·envelope², or 1 where there is no envelope. m_pivot is that mean, set only when dim is 4. A defocus step then pivots the rings about the band's middle, and the two coordinates become nearly orthogonal. Bounds stay in the old units, though the phase now moves with x[0] as well as x[3].

One knock-on effect is that U − V no longer equals the reported astigmatism bit for bit once rounding is involved. The CLI test comparing CtfAstigmatism with DefocusU − DefocusV has to allow up to 2e-6, since each value is printed to a millionth of an ångström.

For tests, I add a round 300 kV, 1 µm case without a phase plate alongside the round phase-plate one. Round cases run over six noise seeds and assert that the mean U − V error is at most 10 Å, against the roughly 20 Å an uncorrected magnitude would give. Every seed must still pass the existing accuracy, resolution, ordering and reliability checks. Astigmatic cases keep a single seed.